When the server goes away partway through an as-listed tree status, the listing should not stop short or end in an error. The client should still get every entry from the working copy on its own, and the session should then say it is offline. Clients need a complete view even when the network drops mid-walk.

The as-listed tree status asks the client for remote state and passes entries on as its lines come in. The test already checks one failure: a broken run ends with a single entry that has an empty path, is not known, and carries E200009 in its error. A lost connection is a different case. The client has already printed some lines, then fails with E170013 and exits 1. Those early results have probably reached the caller already, so they cannot be taken back. I think the right response is to treat this error as "offline", run the working copy's local status without --show-updates, and pass on everything it lists. The path that was already given then appears a second time, and the later result wins. Dropping duplicates would mean tracking every delivered path, which seems unnecessary when callers already take the last result for a path.

I still need to check where the session reads the client's error text and how it sets isOffline. E200009 must keep producing its error entry. To test this I'll use a fake client script that passes through every run except --show-updates. For that run it prints only the first line of the real output, then fails with E170013. The test should pin three things: the count is the walked count plus one, byPath matches the normal walk, and isOffline is true.